When players retire into the hall of fame, their record is appended to the hall of fame file at once, even if the season is never saved. The record should only reach the file when the league itself is saved. Otherwise an abandoned or failed season leaves entries for a season that never happened.

Right now recordInHallOfFame encodes the record to CP932 and calls platform.files().appendFile on the hall of fame file immediately. That write is independent of SaveLeague. If the player quits, or the league save fails, the record stays in the file. Replaying the season then adds a duplicate entry for the same player. The scouting list already moves to the same model: its pending state lives in league.SeasonFiles and is committed at save time. So the hall of fame records should be kept there too, in hallOfFameRecords, and appended when the league is saved.

I keep the CP932 check here, because a name that cannot be encoded can be reported now. After that, the function only adds the bytes to league.SeasonFiles and returns an empty problem. It therefore needs the League rather than the Platform. Write errors move to the save path, so the retire test for a failed write no longer fits here. The retire test should pin two things: the hall of fame file is untouched, and SeasonFiles.hallOfFameRecords holds exactly the encoded record when the player qualifies and stays empty when they do not.